The test code for the station reads its objects through lower-case accessors such as main(), caption(), text() and cs(). Fixtures keep their rig in a plain member called rig. The rest of the codebase uses a different naming style: accessors are capitalised, like Main(), Caption(), Text(), Value(), Kind(), Enabled(), ListIndex(), Cs() and DisableTmr(), and class data members end in an underscore. The tests should follow that same style so they build against the renamed accessors. A reader should find one consistent convention across every test fixture. Test behaviour must not change.

In this test file the watchdog and receive-poll tests reach the form through st.main() and read widgets with caption() and text(). The ReceivePoll fixture stores its test::Rig in a protected member named rig, which every TEST_F body then uses directly. The remote-stop lambdas also call r.st->main(). What the tests check is sound: the five-second fallback to "[ No simulation input ]", the tick-count wrap, the per-cycle read limits, sender turn-taking and the drop logging. Only the spelling is out of step.

The accessors on Station, Form and Control are probably being renamed to capitalised names as part of the same sweep. The other fixtures changed with this one already show it: RemoteTest calls Main().Enabled(), cycle.DisableTmr(), c.Kind() and c.ListIndex(), and ConsoleView calls St().Cs(). Once those names move, this file stops compiling unless it moves with them. So renaming the calls here is required for the build, not just tidiness. I also rename the fixture member to rig_ because the convention gives protected class data a trailing underscore. ConsoleView already has view_, and RemoteTest and StateMachineTest are taking rig_ too. Keeping rig here would be the odd one out.

I could have added forwarding aliases, lower-case wrappers that call the new names, so the old test code keeps building. I decided against it. It would leave two spellings of each accessor and hide the inconsistency instead of removing it. A straight rename is mechanical and easy to review, and the compiler catches any missed call site.

Some names must stay as they are. Local rigs declared inside plain TEST bodies, such as GameWatchdog's "Rig rig;", are local variables, not class members, so they keep their name. Only the ReceivePoll fixture's member becomes rig_. The same goes for the lambda parameter r in RemoteStop, which still reads r.st->Main(). The data fields stay unchanged: st.streaming.rotationSpeed, st.game.sample.pitch, st.record.debugSlot, st.remote.droppedTotal, and Rig's own st and net. Only method-style accessors and fixture members change. Methods already capitalised, such as SetEnabled, Show, Decode, ProcessComm, GameWatchdogTick, RemoteWaiting, Run, CountLogged and Logged, need no change. I have to be careful not to touch string literals either: control names like "lblGName" and "txtRemoteIP", and logged text like "Remote control: 3 datagrams dropped (queue full).", stay byte-for-byte the same.

Other code probably needs the same sweep: test helpers such as the Rig itself and RemoteReplies, and any non-test callers of main(), caption() or text(). I still need to check them, but the compiler will list every leftover.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions should pass unchanged: the label flips after the first tick past 5000 ms, rotationSpeed drops to 0, the last of several game datagrams wins and its sender shows as "10.0.0.6", a short datagram shows its length "40" without moving anything, and the drop count is logged at most once a second. If they pass against the renamed accessors, the rename changed no behaviour. A build that succeeds with no alias left in place shows the naming is now consistent.